The preferences dialog offers no way to turn off the turn sound, and typed letters cannot turn outer faces. Every turn always plays its axis sound, which is unwelcome in quiet places. People used to standard notation expect R U F L D B to turn the outer faces, with Shift giving the prime move whatever Caps Lock says. Both options should be persistent preferences that show as checkboxes in the dialog. The sound should stay on by default and the letter keys off.

The dialog builds groups for scrambling, animation and the two solving methods. Checkboxes are wired through the kCheckFields table, which maps a control id to a Settings member, probably so that loading and saving the dialog needs no per-control code. Settings is now gaining turnSound and letterKeysTurnOuter. The header is gaining the ids kTurnSound and kLetterKeys. So on the dialog side, all I need to do is add two entries to that table and give the checkboxes somewhere to live.

I am putting them in their own group, titled "声音和按键", built by CreateHabitGroup and placed after the animation group. Each checkbox is inserted into controls_ under its id, following the same pattern the other groups probably use, so the shared code that copies fields in and out should handle both without change. I need to check that this shared code really walks kCheckFields and finds each control through controls_. The labels are marked with QT_TR_NOOP and translated with tr() at creation, so the translation tool still picks them up. The letter-key option gets a tooltip: it explains that R U F L D B turn outer layers, that Shift reverses the turn, and that Caps Lock makes no difference. Without it, the short label leaves those rules unclear.

Elsewhere, the store entries "Turn Sound" and "Letter Keys Outer" are clamped to 0–1. PlayAxisSound checks turnSound, and keyPressEvent maps the letters when the option is on. The tests should check the defaults (1 for sound, 0 for letter keys), the clamping, and a save-then-load round trip. Ideally there would also be a check that both new checkboxes exist in the dialog and write back to their fields.